The Logos panel can only take pictures one at a time, through the load command's single-file dialog, or by dragging files onto the window. Users want an Add pictures… button that lets them pick many PCX, BMP, JPEG or PNG files at once, in the order chosen, and add them to the logos already held.

The window header declares GuiFrontEnd, which answers UserQuestions through a DialogHooks struct of replaceable functions. Tests script those functions. At present ChooseImageFile is the only file question, and it returns at most one path. The station's Add pictures… path needs a question that returns several paths, and an empty result means Cancel. UserQuestions gains ChooseImageFiles with a default that answers Cancel. In the GUI I override it and forward it to a new chooseImageFiles hook, the same way chooseImageFile is handled. That keeps the dialog scriptable in tests. A std::vector is the natural return type, so the header needs to include <vector>.

The real hook in the source file opens a QFileDialog in ExistingFiles mode with the image filter. It encodes each selected file with QFile::encodeName. A test should replace the hook, return a list of paths and check that they reach the load in order. It should also return an empty list and check that nothing is added. I still need to check that every place that builds a DialogHooks, especially the test fixtures, fills in the new member, because an empty std::function would throw when called.